A DLL whose export name table holds more than 65,536 names loses estimates for every name past entry 65,536. Those names are still listed, but they are never looked up, so their argument estimate comes out as 0. This happens even when the table is sorted, as every linker writes it. A sorted table with aliases, where several names point to one function, is legitimate and should be estimated in full. Only an unsorted, hostile table should stay bounded.

Today FindExport(name, nameIndex) returns an empty target for any nameIndex at or above kMaxResolvedNames, so nothing is looked up past that point. Below it, ReadSortedNames walks the table once and stores a string_view for each entry while the RVAs and names both strictly increase, stopping at kMaxIndexedNameBytes. The problem is that hard index cut. It rests on the idea that 16-bit ordinals cap the name count, but aliases break that idea: names are not ordinals, and many names can share the first function. For a sorted table the cut is not needed. I could simply lift the limit and let sortedNames_ grow, but that makes memory scale with a hostile table's length. Instead I want to check the sorted run lazily in a new InSortedRun. It extends the run only as far as the index the listing asks for. It keeps just the last name, last RVA, running length, byte total and whether the run has ended, and FindExport re-reads the RVA at the index to compare names.

The byte cap still ends the run, so memory stays bounded either way. A table that stops increasing falls back to FindExport(name), whose full index, going by the header comment, holds at most the first kMaxResolvedNames entries. The header comment needs rewording to match. For the existing test, the last row of the sorted 65,537-name table should now get "2". A new case with the same names in descending order should keep the old behaviour: rows 0 and 65535 estimated as "2", and the last row, n000000, estimated as "0".